The service-check ordering tests in the devices-in-range test suite each repeat the same setup. To get a phone that was tried once and failed, they hear it, make its connect fail, and run a round of checks. To see what the following round tries, they clear the recorded calls, run another round and read the attempts. This plumbing buries the one thing each test is about: the signal strengths and the expected order. I want these tests to read as plain statements of scenario and expectation. Their behaviour and coverage must stay exactly the same.

Right now the ordering tests in DevicesInRangeTest all follow the same shape. NeverTriedPhonesComeBeforeTriedOnesEvenWhenWeaker, PhoneSixDecibelsStrongerThanAtItsBestAttemptCountsAsMovedCloser and PhoneFiveDecibelsStrongerHasNotMovedCloser each start the same way. They call HearPhone(1, rssi, 4), then m_fake->FailConnect(Mac(1)), then m_cache.ConnectToDevicesNeedingServiceCheck(true). That leaves phone 1 with one failed attempt recorded at that mean RSSI. Each then hears the phones again, calls m_fake->ClearCalls(), runs ConnectToDevicesNeedingServiceCheck(true) a second time, and compares ConnectAttempts() with an expected vector. AmongTriedPhonesFewerFailuresThenOlderAttemptGoFirst ends with the same clear, run and read sequence. Some of the copies carry inline comments like "tried at -70" because the raw calls don't say it on their own.

Nothing is broken, but the repetition hides the variables under test. In the moved-closer pair, the only real difference is -64 against -65 next to a tried mean of -70: the 6 dB boundary is met in one test and missed in the other. Those numbers should be what a reader sees first. Two fixture helpers fit this. TriedAndFailedAt(who, rssi) produces a phone tried once and failed at that RSSI. NextAttemptOrder() clears the fake's calls, runs one round and returns the attempt order. The other test files are moving the same way, for example a session helper for "event due in N ms" and a shared library-error expectation. So small named helpers fit the direction of the suite.

I'll keep the helpers narrow instead of folding HearPhone into NextAttemptOrder or taking a list of phones. The tests differ in which phones they hear between rounds and at what strength, so that stays explicit in each body. TriedAndFailedAt hard-codes the advert count of 4 that every existing call already uses. It also doesn't clear calls before its own round, just as the original sequences didn't. Since NextAttemptOrder always clears first, the attempt recorded by the failing round never leaks into the compared vector.

One edge case needs care. The order of calls inside TriedAndFailedAt must match the original exactly: hear, then fail, then connect. FailConnect has to be set before the round runs, or the attempt would succeed and the phone would no longer count as needing a check. The later HearPhone calls also have to stay after TriedAndFailedAt and before NextAttemptOrder. That way the "moved closer" comparison still sees the new mean against the strongest attempted mean. The LogCapture in the six-decibel test must be constructed before TriedAndFailedAt, so the " moved closer, from " debug line is still captured.

In AmongTriedPhonesFewerFailuresThenOlderAttemptGoFirst, only the tail changes. Its earlier setup builds differing failure counts and attempt times, which a single-failure helper doesn't express. That part probably stays as it is, and I'll check that it still reads well beside the helper. ConnectAttempts() stays available, because other tests likely read attempts without a fresh round.

No behaviour is tested newly. The checks are that every rewritten test expects the same vectors as before, Mac(2) before Mac(1) for never-tried and not-moved-closer, and Mac(1) before Mac(2) at exactly 6 dB. The three-phone case must keep Mac(2), Mac(1), Mac(3). The suite should pass unchanged, confirming the refactor is purely structural.